The shell's main window class still has wizard-era names: CMainFrame lives in a main_frame header, and other classes carry names like CqelmorDoc, CqelmorApp, my01_tree_view and my_ribbon_bar. These names say nothing about what each class does and make the Qt code hard to read. The main window, document, application, tree view and ribbon should get descriptive names, and every caller should build and behave exactly as it does now, including the Linux and non-Linux demo modes and the shell tests.

On Linux, DemoMode::Attach takes a CMainFrame& and checks whether the simulated line is running. If it is not, it shows an information box parented to the frame, with the sim's error message as detail. If it is running, it strips the leading "/dev/" from the device path and registers a permanent port named after what remains, such as pts/3. The only thing tying this to the old name is the include of main_frame.h, the parameter type, and the spelling `frame` at the two call sites. I'll switch to main_window.h and MainWindow&, and rename the parameter to `window` so the text matches the type. Keeping a typedef alias for CMainFrame would leave the confusing name in circulation, so I'd rather rename outright.

The behaviour stays identical: the same strings, the same prefix stripping and the same message parenting. I only need to re-indent the continuation line of the message so it lines up under the longer argument. The non-Linux DemoMode, the application's InitInstance, and the shell test fixture (FrameUnderTest becomes WindowUnderTest) all need the same rename. The existing slave-search and simulated-port tests should still pass unchanged apart from the names.